A subordinate station's published offsets reach only some outputs today. The tide tables and `haliome-cli tides` move and scale the reference port's high and low waters, while anything else built on the port model still gets the reference's own tides. `predict` loads a station differently when heights are needed, probably refusing a subordinate one, so it cannot give a secondary port's heights. I want the secondary port to be the port: its tides and heights everywhere, from the window and from the command line. Its heights between two tides should be interpolated, and `predict` should warn that this is so.

At present `LoadPort` and `LoadPortAndSpan` carry a `heightsNeeded` flag down to `LoadStationPort`. `Tides` and `Pdf` pass false and `Predict` passes true, so a station is probably loaded or checked differently when heights are wanted. Offsets are applied outside the model by `PortTidesIn`. It asks `TidesIn` for the span widened by `OFFSET_MARGIN` (twelve hours) when the current station has offsets. It then runs `ApplyOffsets` on each tide, keeps those that land inside the span and stable-sorts them by time. `TablePages` takes a `TideSource` so the tables can go through that wrapper, and `LoadPort` calls `ForgetCurrentStation` before reading a wave file.

The cause is that the offsets live beside the model and not in it. Only the callers that remember to use `PortTidesIn` see the secondary port. `TidesIn` itself, and through it the chart, the height grid and probably other exports, still describe the reference. Keeping that in line would mean threading a `TideSource` through every consumer, and heights would still have no answer. I will make the offsets part of the port: `Header.Offsets` holds them along with the reference's name, and `TidesIn` returns the secondary port's tides directly. Heights between two tides follow a half-period of cosine. So `PortTidesIn`, `TideSource`, the margin and the `heightsNeeded` flag all go. `Tides` and the tests call `TidesIn`, and `Predict` loads the port like every other command.

I have to keep the handling of the margin intact. Tides from just outside the span must still be moved into it, and the result must stay in time order once the high-water and low-water offsets differ. I also need to check that reading a wave file clears `Header.Offsets`, so that a plain wave file after a station is not given stale offsets. That is probably what makes dropping `ForgetCurrentStation` from `LoadPort` sound, but it still needs a look. In the cli file the include of `model/port.h` seems to be needed no longer and can be dropped. `Predict` should warn on the error stream with `OffsetsNote()`, saying that between two tides the heights follow a half-period of cosine. The warning goes only when `Header.Offsets` is set, so an ordinary port's output is unchanged.

The notes have to be reworked to avoid saying things twice. `MonthPage` now appends `OffsetsNote()` to its own footer when there are offsets. `ModelNote` names the reference's port, because the waves belong to it. `PortTablePages` then adds only a licence note, split out as `LicenceNote`, plus the attribution. `PortTablesNote` keeps joining the offsets note and the licence note with a newline for the window. The header comments in the exports and pages headers need the same update.

The station tests should call `TidesIn` and still match the reference scripts to the minute. They should pin the footer exactly: the last line is the attribution, and the line before it equals `OffsetsNote()` if and only if the model has a reference. That second check also catches an offsets note printed for a station that has none.